The 3-D month view becomes slow, or effectively hangs, when the period runs to a far year and covers millennia of days. Tens of thousands of far months then project to a single line of pixels, yet each one still has its ribbon drawn, even though that ribbon cannot change a single pixel. The day table now holds its values as separate per-day series rather than one record per day, and this view must read the overall series from there. The picture must stay pixel-for-pixel the same while large periods draw quickly.

At present `monthSight` sorts each month into Hidden, OnePixel or Shown. `DrawMonthScene` then draws a ribbon for every month that is not Hidden, draws the boxes after all the ribbons, and labels only the Shown months. A month that lands on one pixel already skips most of the work through `farPixels`. A month whose box covers one row or one column of pixels, though, is treated as Shown. Its whole ribbon is drawn, and in a long period most months look like that from most views. That is where the time goes.

The point to rely on is that the ribbon lies inside its month's box, and the box's edges are drawn after every ribbon. When the covered rectangle is one pixel wide or one pixel high, the joined box edges already cover every pixel between the box's corners. Any pixel the ribbon would paint is therefore painted over by the box. This only holds for a line width of 1, since a thicker pen could reach past the box's edges. So I add a Line state, returned when `covered.width() == 1 || covered.height() == 1` and `scene.surface.lineWidth() == 1`. The check goes after the one-pixel case so that OnePixel keeps its `farPixels` bookkeeping. A cheaper-looking option would be to thin out the ribbon's points. That would still cost work per day and could change pixels, whereas skipping the ribbon changes none.

The ribbon loop now draws only Shown months. The label condition must not reduce Line months to a rule that would drop their labels: a line-shaped month may still have room for a label in its long direction. The old rule was "label when not OnePixel" in practice, so the condition becomes `s != MonthSight::OnePixel`. Line months are labelled just as they were when they counted as Shown. The comment on the enum and on `monthSight` should explain why a Line month shows only its box.

Alongside this, `DayTable` drops its per-day `DayRow` record for plain series. `IndexMonths` takes its largest and smallest values from `days.overall`, and `RibbonPoint` indexes `days.overall[d]` directly. `dayCount()` now comes from `overall.size()`, so the empty check in `IndexMonths` still guards the `front()` call. This view needs no living-cost series, which may be empty now.

A test should render a long period and compare the result against a render where every month is treated as Shown. The images should be identical, including the labels on line-shaped months. A second case should use a line width above 1 and confirm the ribbons are still drawn there. A further case should cover a box that is one pixel in one direction but wider in the other.